The desktop build reads window events as a side effect of presenting a frame, so shortcuts, mute and close requests all hang off drawing. Window events should be read once per frame, up front, with closing the window handled cleanly. The keyboard header's comments should match.

Today presentFrame appears to drain the SDL event queue: the zoom and fullscreen shortcuts act there, and M presses are collected for takeMuteToggle to read after presenting. I am moving that drain into its own per-frame step. It returns a small result with quit and toggleMute. It still applies the zoom and fullscreen shortcuts at once. It also brings SDL's key and pad states up to date, which Keyboard::poll and Gamepads::poll then read. The frame loop calls it before reading the keys, returns on a close request (the close button, or SIGINT/SIGTERM arriving as SDL_QUIT), and flips mute before updating the frame.

In the keyboard header, the comment on poll() only says "the last event pump". I want it to name the new function, so the required order (pump first, then poll) is plain. The top comment also points at app/keys.h, although the header includes core/keys.h, so I am fixing that path. There are no code changes in this header. The presenter tests now have to pump events after pushing keys. They should pin down several cases. An odd number of M presses toggles mute, and an even number does not. The toggle is taken only once. A window close event and SDL_QUIT both set quit.